Several velmora-cli commands work on configuration files and not on a tracker. Today each one reads such a file on its own, and unreadable or damaged files get reported differently depending on the command. The commands should share one way of reading a file's bytes and values. That way they all refuse the same unusable files with messages that are printed the same way.

This header already brings the profile and the link settings a run uses together, through LoadProfileFor and ReadLinkSettingsFor. Both return false and fill a QString with the error. Commands now come from a table, and each one reads its own options from the parsed Given hash. The file commands, such as diff of two files, probably each read their file by hand. I want one loader that every file-based command can call. It returns the raw bytes in a QByteArray, because a command may need to write them back or compare them, and it returns the decoded TParamValueTable. I am giving it a HoldsAnyCommand query so a command can tell when a file has nothing to act on.

Unlike the two loaders beside it, this one takes an output reference and prints every message itself. A file can produce several diagnostics, such as warnings before a structural error, and one error string cannot carry all of them. Tests should check four cases: an unreadable path returns false, a damaged file returns false, a structural error returns false even after earlier messages have printed, and a valid file fills both Data and Values. The callers in the commands still need to be moved over to it.